When a track crosses the 180° meridian, the overlay draws that step as a line right across the whole map instead of the short hop over the date line. Labels are placed only from points that are on screen, so a line that crosses the view with both ends off screen gets no label. Lines should take the short way round, and labels should follow whatever part of a line actually shows.

Today the header describes drawPointBatch only as drawing a batch as polylines into the current target. It says nothing about how a step between two points is drawn. LabelBox is described as the extent of an item's visible points. If the drawing joins raw longitudes, a step from 179° to -179° probably becomes a stroke across nearly the whole map. And a box built only from points that fall inside the view is still empty (left at -32768) when a segment cuts through the view with neither end inside it. The fix belongs in the drawing and label code, which still needs a look. I'll choose, for each step, the longitude offset that makes the step the shorter one. I'll also grow the label box from the parts of segments that are clipped to the view, not from the endpoints.

In this header only the comments change, so that they state the new contract. LabelBox becomes "what shows of an item's lines". drawPointBatch says each step is straight in longitude and latitude and goes the short way round. Tests should cover four cases. A step across the date line draws as a short segment near ±180. A step of exactly 180° should give the same result every time. A segment that passes through the view with both ends outside still gives a non-empty LabelBox. Ordinary tracks keep the same output as before.